The channel-keys and channel-admins screens each keep a private "fetching vs. changing" flag that duplicates request state the shared base already tracks. Both screens should use one source of truth so `fetching()` and the request flow cannot disagree.

Right now ManageChannelKeysViewController holds its own `fetchingValue`, which defaults to true and is set to true again in the constructor. `deleteKeys()` and the add-alert handler set it false before `startRequest()`. `rpcMakeRequest` branches on it to choose between the locked-frequency lookup and a mutation, and after a mutation it flips back to true to refetch. `rpcRequestDoneResponseHandle` re-enters `rpcMakeRequest` while it is false. ChannelAdminsViewController copies the same pattern. The base class probably already has an equivalent `loading` member, so I am dropping both private copies and reading and writing `loading` in those spots, except that the constructor assignments go and `removeAdmins()` now calls `startBatch()`. `fetching()` then returns it, and `addingValue` stays where it is.

The risky part is the start-up state. The removed default and the constructor assignment both made the first queued `startRequest` a fetch, so I need to confirm that `loading` starts out true in the base before that call runs. A test should check that `fetching()` is true after construction. It should be false after `deleteKeys()` or an accepted add. It should return to true, with `adding()` false, once the mutation finishes and the refetch begins.